The poll engine should work with serial servers reached over the network, named like rfc2217://HOST:PORT, as well as with local COM ports and device paths. Today such a name is judged like a COM name and refused. Even if it opened, a network stream hands answers over in arbitrary pieces, sometimes next to bytes that answer nothing, so good answers would count as parse failures. Reopen messages should also name the port and say "opened" only once a connection is actually up, not while it is still connecting.

At the moment ParseAnswer takes a raw pointer and length and returns a bool. The buffer FFastRx only collects chunks of a frame that fast polling splits. OpenCommPort validates any name that does not start with '/' as "COMn", so a network name fails. The open checks use PortIsOpen, which tests PortHandle. A network port that is still connecting is open but has no handle yet. Because of that, OpenCommPort and CloseCommPort would not close it, and TryReopen would not announce "opened" but would keep retrying while it is still connecting.

I am splitting answer handling into two paths. When the port's chunks are pieces of a stream (JoinsChunks), bytes received since the send are held in FHeld, which is cleared at each send where FFastRx used to be. ParseJoined looks through them for a matching frame, reports whether it is still incomplete, and does not count an incomplete piece as a failure. ParseAnswer returns a three-way TAnswerCheck instead of a bool. That lets the engine tell an answer that matched but was refused apart from one that simply did not match, which is needed once bytes are scanned for a frame. It also takes a span and a stats object. Checking for a frame at the start of the buffer is not enough, because the answer can come after the tail of a late answer or sit before another master's traffic.

The "opened" message moves to Tick, on the first tick the port has a handle, and is guarded by FAnnounceOpen, which ScheduleReopen sets. Failure messages now include ComName. Tests should cover an answer delivered byte by byte, after stray bytes, and before trailing bytes, all accepted. Another device's answer of the same length must be rejected without being counted as a success.